Two cases leave a failed upgrade worker unhandled. If a worker fails while the supervisor is in the middle of a poll, that poll can end the upgrading state without ever relaunching it, so the row loses attempts it was entitled to. And if a device drops out of the list while its worker is still running, and that worker then fails, the failure disappears along with the worker. Instead, the row should remain as a locked lost-device row showing the failure, and be relaunched like any other failed worker. Both cases need tests.

A poll reads several things about each worker: its outcome, and whether it is still running. The worry is the order of those reads. If the outcome is read first and still looks like a running status such as RESULT_ERASING, and the worker then fails and stops before the running flag is read, the poll sees a worker that is neither running nor failed. It can then close out the upgrading state with no relaunch. I still need to check the exact order in the supervisor's poll. The fix I lean toward is to read the running flag first and the outcome after it, or to snapshot both together. That way a worker seen as stopped always has its final outcome. Adding a lock the worker must honour would be the heavier choice, and the order alone should be enough.

The second case concerns reconciliation against the current device list. When a worker's device is gone, the refill asks that worker to end. A worker whose writes time out keeps running until it is told to stop, and then it fails. If reconciliation drops the worker without looking at its outcome, the failure is lost. The wanted result is one refilled row: the same serial number, locked, with the text "Failed to upgrade, and the device may lost." The worker must also stay in the supervisor, so WorkerCount is 1 and a later Poll on the refilled rows returns true and relaunches it.

For the first test I have to make the race likely without making it flaky. Script "A" marks itself running in RESULT_ERASING. On its first run it spins until an atomic polling flag is set, sleeps 300 microseconds, then fails erasing. On any restart it fails at once. Putting 200000 unselected "OTHER" rows ahead of "A" stretches the time the poll spends between its reads of one worker. The test does not rely on who wins the race. After the first poll it keeps waiting for all workers to end and polling again, for at most 8 ticks while IsUpgrading holds. It then expects three launches, meaning every attempt of the row was made. That flag needs the atomic header.

For the second test the "GONE" script writes until threadShouldExit and then fails. I call Reconcile with an empty device list and check the single locked row, its text, the worker count, and that a following poll relaunches, for two launches in total.

In the supervisor itself, I need to check that the lost-device row keeps the failure instead of being treated as a fresh vanished device. I also need to check that the relaunch path accepts a row that is locked.